When the program is installed in a folder the user cannot write to, such as a system-wide install under a share directory, saving user data, the user dictionary and downloaded updates fails. The program should keep working there. It should find its data in the usual system location next to the binary, write changes to a per-user application data folder, and prefer the user's copy of a file when it exists. The command-line updater should use the same user folder.

Today DataPaths::DataPath just concatenates AppPath and the relative path, and AppPath is set to the executable's folder. Every read and write, through ModuleCrpt's file helpers, ModulePubFunc's existence checks and UpdateInstaller, goes straight into the installation. A packaged install also puts the binary in bin and the data under share/pellimor. So the data is not found there, and nothing can be written.

I will keep AppPath as the installation and add a UserPath. It equals AppPath when usrdat, or the install folder itself if usrdat is absent, is writable; otherwise it is the AppDataLocation folder. Any path under AppPath is mirrored into UserPath. Reads prefer the mirrored file if it exists, and writes always go to the mirror, creating its folder. Paths outside the installation pass through untouched. DataPath prefers the user copy, but falls back to the installed one only when the user copy is missing and the installed one exists. A new file therefore lands in the user folder. I route the file primitives through these helpers instead of patching each caller. The alternative of copying the whole install at startup would duplicate large dictionaries and voice files. Locating the installation checks for a dat folder beside the binary, else ../share/pellimor.

UpdateInstaller must stop making tmp under root. It should write through the user-folder mapping, and an installed file should count as present through FileExists. The updater's main should set the application name so it resolves the same folder. TempInstall must clear UserPath. A test should point UserPath at a temp dir and run an update. The replaced dictionary must appear only in the user folder, the installed copy must stay unchanged, an installed recording must count as kept, and update.dat must be written in the user folder.